When the next theme in the rotation names no file that Windows could be handed, for example a path with a NUL before ".theme" or with a tab in it, the launcher applies nothing. It still records the move to that theme, so the settings say a change happened that never did. Instead it should skip such a theme and apply the one after it, wrapping to the first at the end of the list, so that what is recorded is what was applied. The launcher also now keeps a log beside the settings file, and the fault tests must allow for that log.

Today the launcher reads the next theme path and marks it as nameable or not. When it is not nameable, nothing is applied, yet the run still ends with the rotation moved by one. In the fault test with "Q.exe\0.theme" as Entry1, the file therefore ends at "CurrentThemeNumber = 1", and the user sits on a theme that was never set. The fix belongs where the settings are read, right after the next path is chosen in ReadLauncherSettings. A new pass keeps stepping forward while the next path is unnameable and not empty. It wraps to entry 0 when the path after it is empty. It stops at the largest int32 number, since there is nothing after that. It notes each entry it passes over so the launcher's log can name them.

A loop like this needs a guard against endless cycling. If every theme in the list is unnameable, the pass comes back to a number it has already skipped. In that case I restore the state as it was before the pass, keeping only the list of names skipped. The rotation then moves by one as before, with nothing applied. I chose this over teaching the apply step to hunt for a usable theme. Doing it at read time means the recorded number and the applied theme come from one decision.

In this test file, the NUL case now wraps to Entry0, so the assertion becomes "CurrentThemeNumber = 0", and the comment says the rotation moves past the bad theme to the one after it. Each run now also writes its line to Vistrel_Launch.log in the settings folder. A killed run may leave a Vistrel_Launch.log.tmp. The cleanup that checks for leftovers has to delete both first, or the "left in the settings folder" check will fail.